The installations test helper that plants a legacy IID plist still checks the file write with the old convention, where a false or empty result means success. The write routine now reports its outcome as a status object. The test should assert success directly so that it compiles and reads plainly.

Today plantLegacyIID encodes a small plist dictionary and writes it to TELInstallationsIIDStore::plistPath() through platform::writeFileAtomically. It then asserts the result is false, which treats "no error returned" as success. The neighbouring test fixtures move the same call to a status-style return that exposes ok() and error(). Context saves, server starts and defaults setters get the same treatment, so writeFileAtomically probably no longer returns an optional error. Under that change, ASSERT_FALSE on the result either stops compiling or flips in meaning.

I'm matching the other fixtures by asserting ok() is true. I considered negating something or checking has_value, but that would keep the inverted reading the rest of the codebase is moving away from. This is a fatal assertion inside a void static helper, so a failed write still stops the helper before any keychain items are planted. The surrounding SecQuery setup needs no change.